The headless runner can only drive a real serial device. That makes it hard to try a program, or a CI check, without the machine. Users want to run a program against a simulated network from the command line, chosen with `--simulate` and an optional network file. Without a file, it should play the units the last real scan found, and failing that the demo network. The run must clearly say it is simulated, so it is never taken for a run on the machine, and no byte may reach a real device.

Today OpenLine in RunSession takes options_.device as it is, hands it to core_.Network.SetDevicePath, and goes on to the units and the scan. Nothing there can stand up a simulated line. The parser now fills options_.simulate and options_.networkFile, and NetworkInitialisation keeps a real scan's units through SaveLastScanUnits. So the session only has to act on those. When simulate is set, I build a SimulatedNetworkChoice. If no network file was given, I fill keptUnits from LoadLastScanUnits(options_.folder). Then I start simulated_ and fail the run with its error if it will not start. I set state.Serial.Simulated so that the runner, the caption and the initialisation message all flag it.

Rather than add a separate open path, I set options_.device to simulated_.DevicePath(). The simulated line is then opened by its path, exactly as a device given with --device is, and the existing SetDevicePath branch just below does the rest. The parser already refuses --simulate together with --device or --port, so I overwrite nothing the user chose. I then tell the operator the source, through op_.Say.

UnitNames builds a space-separated list of the present units by walking groups and addresses. UnitList, which the scan saving uses, gives the same units comma-separated. Reusing it with commas swapped for spaces keeps the names and the saved list from drifting apart. The leading space only appears when the list is non-empty.

Tests should pin down that the JSON summary matches the by-hand demo run apart from timings, and that no frames reach the folder's line. They should also check stderr: it names "the units of the last scan (D3,U2,H1,X1,Q0)" when LastScan.cfg exists, and "the demo network" once it is removed.